Delay-and-sum imaging picks its worker count from the number of processors in the machine, not the number this process is allowed to run on. When the process is confined to fewer processors by an affinity mask, such as a pinned run or a container's cpuset, a session still starts a worker per machine processor. Those extra threads only take turns on the same cores. A session's pool of threads should be bounded by the processors the process may use when the session is made. The image must stay identical to a single-worker image, and the existing test should still hold on small machines.

Today `DasWorkerCount` falls back to `std::thread::hardware_concurrency()`, cached in a static, when no worker count is set. `FrameWorkspace` default-constructs its `WorkerPool`, so a session's threads follow the machine's processor count. On a machine with many cores running under a narrow affinity, that means many idle, contending threads. `WorkerPool::usableProcessors()` already reports what the process may actually run on, so it should be the bound.

I size the workspace's pool with `usableProcessors()` when the block is made, the same way the online engine's pool is sized. `DasWorkerCount` also switches to usable processors. That alone is not enough, because its value is cached in a static on first call. An affinity narrowed later in the process would never be seen, so a test could not observe it either. `DasTableKernel` should therefore prefer the pool's own `threads()` when neither an explicit `workers` argument nor the global setting is given, and fall back to `DasWorkerCount` only without a pool or when the pool reports no threads. A session then honours the affinity in force when its workspace was created.

The existing test of a session's shared threads expects exactly three started workers. That test probably requests four workers. Now that the pool is capped by usable processors, the expectation has to become `min(4, usableProcessors()) - 1`, since the caller takes one share itself. Otherwise the test fails on machines with fewer than four usable processors.

The new test has to narrow the affinity itself. I use a scoped helper that saves the current mask, keeps the first two processors in it, and restores the mask on destruction, so a failed assertion cannot leak the narrowing. `sched_setaffinity(0, …)` applies to the calling thread, and threads started afterwards inherit it. That makes it important to construct the `FrameWorkspace` after narrowing. With fewer than three processors there is nothing meaningful to narrow, so the test skips. The reference image is computed first with one worker, before narrowing, and the setting is reset to zero. Over two frames the test then checks two things: the image equals that reference, and `started()` stays at one. That pins down both the bound and the pool's reuse across frames.